A running link check hands the progress display a ready-made Japanese status string, so the wording lives in the checking engine. Headless and English front ends cannot word it their own way. The engine should only say which stage it is in, and each front end should choose the words.

Today CheckProgress has a setStatusText(QString) hook. LinkScanner::findLinks passes it a hard-coded Japanese literal, "リンク数の割り出し中...", and WindowProgress puts that text straight into its QLabel. The rest of the engine is moving toward naming what happens and leaving the wording to the front end, as it does with prompts. This string is one place that breaks that rule. A full check has two stages, counting the links and then checking them, so a small enum with Counting and Checking describes it fully. I'll replace setStatusText with setPhase(CheckPhase). The default stays a no-op so headless runs are unaffected. I'll also spread the over-long setProgressRange default over several lines.

WindowProgress then overrides setPhase and maps the phase to its Japanese text through a shared text helper. The scanner calls setPhase(CheckPhase::Counting). The checking pass probably needs the same call where it used to set its own status text, and I still need to check that. A test should confirm that a check reports Counting before Checking. It should also confirm that the window's label shows the same Japanese text as before.